At destruction, containers holding references release them all in one uninterruptible front-to-back loop, with no way to stop partway. The release should be able to stop after any element and later resume exactly where it left off, in the same order. That must hold when the ring buffer has wrapped, and the buffer must stay valid after every stop.

Right now the ring-backed container's release_all loops pop_front until the ring is empty and hands each value to release, so the caller cannot pause. I am changing the ring buffer to drain through a callback. The callback takes each element by rvalue and returns false to stop. The drain returns true only when the ring is fully empty. The container's release_references then just forwards its give_up callback. The linked-list container gets the same contract with its own pop_front loop. The hash map's path probably goes through reversing the entries and then taking the last one.

The subtle case is stopping on the final element. That element has already been handed over and removed, but the call still reports a stop. Only a later call on the empty ring returns true. Stopping must also leave head and count consistent across the wrap point.

The test builds a wrapped ring by pushing six, popping two, then pushing three more. It stops after each element, checking Valid each time. It should pin seven false results, a final true, the order 2 to 8, and an empty ring.